The per-statement translation loop and the name-chain scanning (part(.part)* with an optional ".*", and whether an argument list follows) live inside one translator's Run class. They mix shared statement handling with that translator's own token rewriting. Another translator built on the same token walk would have to copy them whole, and only the name of the SET ROLE helper function would differ. The shared logic should be reusable by any translator built on the token walk, with the SET ROLE function name supplied by the caller. Current output must not change.

Today Run::translate walks statements() and calls appendStatement for each one. That step skips empty ranges and turns SET ROLE into "SELECT NOVRA__SET_ROLE(role, pwd)". Inside a block it drops statements that runsInBlock rejects and wraps procedure calls in "SELECT ". It marks a DELETE without FROM in deleteFix_, trims Space tokens at both ends, and passes the rest to translateRange. Separately, the word-handling path in translateRange scans the name chain inline. It works out parts, star, afterInto, after, call, names and allWords. Apart from the hard-coded function name, none of this is specific to Run, so it belongs in TokenWalk.

I'll move the loop into TokenWalk::translateStatements(setRoleFunction). It needs to call back into the subclass, so translateRange becomes a pure virtual there, and TokenWalk gets a virtual destructor. deleteFix_ moves into the base too, because the loop writes it and the subclass's translateRange reads it. For the chain I'll give TokenWalk a NameChain struct and a nameChain(k, e, prevSigTok) method that returns all the values the caller used. The caller binds local names to the fields and keeps going, with j starting at c.end so the rest of the code stays as it is. Another option is a template or a callback object instead of a virtual. But Run already derives from TokenWalk, so the virtual is the smallest change.

Behaviour has to match exactly. The SET ROLE format is the same, and the DELETE check now reads t_[sig[0]] directly instead of going through the old `first` alias. The loop copies each StatementRange by value, so the trimming edits the copy and not the stored ranges. Run now calls translateStatements with "NOVRA__SET_ROLE", and that should be confirmed. Tests should cover: SET ROLE with a password; an in-block procedure call; a control-flow statement that is skipped inside a block; DELETE without FROM; surrounding whitespace; and chains with ".*", a call after a chain, and a column list after INTO. All should produce the same output as before.